Building a UUID equality condition for a list filter currently means passing a format string such as "customer_id = %s" with a placeholder. Every caller writes the same " = %s" tail, so it is repetitive and easy to get wrong, and a format without the placeholder is not handled. Callers should pass only the column name and get the same SQL text, "<column> = <literal>". The header also declares `WhereIdsRequired` twice, under a stray comment fragment, and that should be tidied.

Today `UUIDCondition` copies the format, finds "%s" and replaces it with `UUIDLiteral(id.uuid())`. If the placeholder is missing, `find` returns npos and `replace` throws `std::out_of_range`. Every caller I know of, including the `WhereCustomerThenNextVersion` template in this header, only ever builds "column = %s", so the general format buys nothing. I could keep the format and check for the placeholder, but that still leaves callers repeating the " = %s" suffix. Narrowing the helper to `UUIDEquals(column, id)`, which joins the column, " = " and the literal, removes the failure case and the repetition. For every existing caller the resulting string stays exactly the same. The literal still carries only hexadecimal digits, so nothing else changes in what reaches the SQL. The column name is still written directly into the text, so callers must keep passing fixed names.

The rename touches every caller: the `using` declarations and the filter hooks for task schedules, configs, groups, relations, task reports and zones. It also touches the header template. While I'm in the header, I'll drop the second `WhereIdsRequired` declaration and the orphaned comment fragment above it. The existing test should check that `UUIDEquals("customer_id", id)`, for an id with the single byte 0xC1, yields "customer_id = 0xC1", the same text the old form produced.